The PSTN line settings and the call parameter settings (call attempts, waits, repeats, Contact ID attempts) have no pages in the Qt window yet, so they cannot be viewed or edited. Please add them. Their numbers are stored in one byte on the panel, so the editors must not accept a value that would arrive truncated.

Today the placement helper offers `onOffBox`, which takes the group box, control name and field as three separate strings. The new pages will each list many controls, some as ON/OFF switches and some as numbers. I want each control described by one small record holding its group box, name and field, so a page can keep a static table of them and pass each entry in. That is why `onOffBox` changes to take a `PlacedField` instead of three strings. Callers of the old signature probably need updating.

For numbers I am adding `byteBox`, a spin box limited to the range 0–255 (`PanelByte`). The panel keeps these values in one byte, so a larger value would reach it cut to its low 8 bits. The comment on `byteBox` allows for a field that has a range of its own. Whether `FieldSpinBox` uses that range in place of the byte range still needs a look.

While placing controls I am also aligning each one left in its group box. Otherwise a spin box stretches to the page's width and hides what it is for.

Both new pages must be created in `showPages`. The tests should check, for each field, which sheet and group box its control sits in and the control's class. They should also check which check boxes use the ON/OFF caption.